Tests that check permission bits each repeat the same boilerplate: declare a stat struct, assert the call succeeded, mask with 07777, then compare. Alongside this, opening the data folder returns a wrapper holding a resolved path that no caller reads. I want both simplified so the tests read as plain intent and the API returns only what callers use.

Right now the data folder trust tests call ::stat on `work` and `elsewhere` inline, and the job-run attempt test does the same with ::lstat. I want one shared helper, testing::mode_of, that returns the masked mode, so each check becomes a single EXPECT_EQ. Because an ASSERT inside a helper only leaves the helper, a failed stat has to come back as a value that cannot match any expected mode. If the helper uses lstat, the trust tests still work: `work` is a real folder, and `elsewhere` is the link's target rather than the link. The expected modes stay the same: 0755 in the trust tests, and 0700 or 0600 for the attempt folder and its files. Once no test in a file calls stat directly, its sys/stat.h include can go.

In the same pass, open_data_folder returns a DataFolder holding an fd and a path, but DataFolderLock::acquire and open_job_store only ever use the fd. I'll make it return UniqueFd directly, drop the struct, and change open_job_store from `->fd.get()` to `->get()` and acquire from `std::move(data->fd)` to `std::move(*data)`. Any other users still need a check.